The GAUSS support code has no way to ask an open data file for its shape or for where the read position sits. Procedures that page through a dataset need the number of rows, the number of columns, and the current row (counted from 0). They also need to know when the stream is not at the start of a row, so that they can report it cleanly. A `gauss::__datainfo__(file)` call is wanted that returns these three values as a 1 x 3 matrix.

Today the gauss support file registers `__fgets__`, `__ferror__`, `__fclearerror__` and `filesa` as serial named rows. Each of the first three takes a stream argument, checked through `stream_arg` and resolved with `io::file_of`, while `filesa` takes a file-name pattern. None of them exposes the data-file metadata that `io::OpenFile` carries: `dims`, `data_start`, and whether it is a data file. I'll add a one-argument serial builtin in the same style. If the handle is not a data file, it raises `arg_error(0)` instead of returning something meaningless.

Rows are 8 bytes per column, so a row's byte width is 8 * dims[1]. I compute it in `std::int64_t` so a large column count can't overflow int; that needs `<cstdint>`. The offset is `io::file_position(*f) - data_start`. The current row is offset / row_bytes only when the offset is non-negative and divides evenly. Any other position yields -1, which covers being mid-row or sitting before the data. A zero-column file can't divide, so I treat offset 0 there as row 0 and anything else as -1. The result is built with `value::set_matrix(*r, 1, 3)` as rows, columns, row.

I should check that `file_position` is cheap and has no side effects on the stream. The support source that wraps this, probably a `datainfo`-style procedure, still has to be written or updated to call it. Tests should cover a freshly opened file reporting row 0, a read of k whole rows reporting row k, and a partial read giving -1. They should also cover the end of the file reporting the row count, a zero-column file, and a text file raising the argument error.